The bench's COM verdicts still assume that vtracker-serial paces only its replies. In the single-update test the COM line measures the run against the reply-direction wire time alone and then guesses what it would cost if the loader's bytes were paced too. In the waiting test the COM floor is also the reply direction only, and the header carries a note saying so. Now that the serial tracker paces both directions with --pace, these figures and this wording are wrong. COM should be judged against the full two-way wire time, the same as the other channels, so the ratios mean something.

Today, in OneUpdate, the COM branch of the verdict takes r.Update.LineInS() as the reply floor. It reports UpdateS against that floor and the per-frame overhead over it. It then adds r.Update.LineOutS() to make a hypothetical "paced" time and divides that by the real floor. In Waiting, the floor is chosen per channel: scCom gets LineInS(), and every other channel gets Floor(c, r.Update). The table header also says "(COM floor: the paced replies only)". All of this rests on the old behaviour, where the fake tracker delayed only its own replies and the loader's outbound bytes went out at full speed.

vtracker-serial --pace now paces both directions, so that assumption is stale. The measured update time already contains the outbound wire time. Adding LineOutS() on top of it would count those bytes twice. Measuring against LineInS() alone inflates the ratio and the per-frame overhead. The fix is to stop special-casing COM's floor. In OneUpdate, the variables floor and ratio are already used for comparison; I expect they come from Floor(c, ...) and UpdateS/floor, but I need to check where they are computed. The COM verdict can then just state ratio, floor, the per-frame overhead against that same floor, and cpu. The wording should say plainly that the floor is every byte both ways at 115200 8N1. In Waiting, floor becomes Floor(c, r.Update) for every channel, and the header note goes away.

I could have kept both numbers, reply-only and full, side by side. That would keep a misleading figure in the report for a setup that no longer exists, so one floor is cleaner. I should check that Floor for scCom really covers both LineIn and LineOut at 115200 8N1. If it does not, the new verdict text would be false. The remaining uses of LineInS and LineOutS should be reviewed; they may now be unused outside Floor.

There is no unit test for the bench's output text. A manual run should confirm that COM ratios land a little above 1, rather than well above it as before, and that Waiting's ratio column uses floor plus waits consistently for COM as well. Frames can be zero, but the max(1, ...) divisor already handles that.